The PDF export can only draw text in the standard PDF fonts and their 8-bit encodings. Any character those encodings lack, such as Cyrillic, Greek beyond the basics, CJK or other scripts, comes out as "?". That makes the export useless for data outside Western European text. The export should embed TrueType fonts so every character prints. Templates should be able to name the font files in the [PDF] section (FontFile, BoldFontFile, FallbackFontFiles separated by ";"), or turn embedding off with EmbedFonts. Plain Latin exports should stay small and font-free when no font file is named.

Today the PDF writer measures every value with TPDFDocument::WidestLine in run_.DataFont, a standard font. When drawing, it encodes text into that font's 8-bit codes, counts what doesn't fit as replaced characters, and draws those as "?". A change in the document layer lets TPDFFont point at a chain of embedded TrueType faces through a new Unicode pointer. The writer has to decide when to use the chain and give it the chain. I'll keep lazily loaded chains in the writer, one regular and one bold indexed by whether the standard font is bold, each tried only once per export. Chain() builds each from the named file, then the named fallbacks or, if none, the ones fontconfig finds, with duplicates dropped. When no file is named and EmbedFonts is false, it returns null.

I won't switch to embedded fonts unconditionally, because that bloats every plain export. MeasureValue instead checks Fits(). It takes an ASCII fast path, then encodes into scratch_ with the font's char codes, and moves to the chain only when a character is lost or when FontFile is named. Widths measured in the chain go into separate unicode_measured_ and unicode_words_ per column. Measuring runs before I know whether the whole export goes Unicode, so UseChains() later sets the chains on run_ and brings the standard-font widths over. BeginExport must reset all of this state per export. EmbedsFonts() exposes whether the last export used embedded fonts. ExportNotes reports characters no embedded font had, via missing_characters_ and chain_names_.

The options reader must refuse a missing font file when the template is read, not halfway through the export. Tests should cover these cases:
- An ASCII-only export embeds nothing.
- A Cyrillic value switches to embedded fonts and widens its column.
- With EmbedFonts=false, characters still become "?" and are counted.
- A missing FontFile is refused.
- Bold text falls back to the regular named file when no bold one is given.